When another copy of Quillastrand removes a payer while this copy has it open in Edit Payer, Save only says the payer was removed, reports that nothing was changed, and closes the dialog, so the user's edits are thrown away. Instead, Save should offer to add the payer to the Payer List again with the typed details. On No, the dialog should stay open with what was typed.

Today, when the shared list no longer holds the entry, save() in EditPayerForm gets PayerListChange::Refused with removed set. It shows kPayerRemovedMeanwhile and returns true, so the dialog closes and everything typed is lost. I want to ask a Yes/No question naming the payer as it was read (m_read.name). On Yes, I add the typed entry the way Add Payer's Save does, through a shared AddPayerEntry. That function should also refuse a duplicate key and report a busy or failed write, so the behaviour doesn't diverge into a second path. The re-add belongs under the key Add Payer would give the typed details, so I need to keep check.key() from validation.

On No, or when the add fails, save() returns false and the dialog stays open, which matches the header's promise. I'll update the header comment to describe this. The report's payer should follow only when the typed key equals m_key and m_key is the report's payerKey. A renamed ABN/branch produces a different entry, which the report shouldn't silently adopt. Tests should pin down the question text, that No keeps the fields, that Yes writes the entry, and the report-payer update in both the same-key and different-key cases.